When standard output cannot take the CLI's output, say because the disk is full, a file size limit is hit or the pipe is closed, mxv316-cli still exits as if it succeeded, and the output is silently lost. The CLI should exit with a failure instead and name the cause on standard error.

Today main sets up a const RawStandardOutput and returns whatever RunCli returns. A write to std::cout that fails at the end is never seen. The stream buffer underneath drops the bytes, and nothing reaches the exit code. To fix it, the buffer behind std::cout has to keep the errno of its first failed write, and main has to ask for it after RunCli returns. That asking flushes what is still pending, so rawOutput can no longer be const. If an error is there, I print "mxv316-cli: standard output: " followed by strerror of that error, and return kExitFailure in place of RunCli's code. A zero-byte write counts as ENOSPC. I need cstring for strerror.

The tests should run view, check and import --dry-run against /dev/full and under a file size limit. Each must fail and end its error output with the matching message. With room to write, each must succeed and say nothing about standard output.